Walking the roots or a level of a project tree hands callers the tree's own element holders, so every caller writes `->` or `*` just to reach a node. That leaks how the tree stores its nodes into menu checks, drag-and-drop and tests. Iterating a level should give the nodes themselves, with the same order and the same options-entry handling as today.

Today `StyleNamed` and the per-group check loop iterate `project.Styles.Roots()` and `Objects.Level(group)` with `const auto&`. They reach nodes through `->` and pass `*entry` to `CheckIcon` and `CheckSmallText`, so the element type is probably an owning pointer. Once `Roots()` and `Level()` yield nodes directly, these loops take `const TTreeNode&` and use member access. The helpers then get `entry` without dereferencing. I spell the type out instead of keeping `auto` so that a future change to the element type fails to compile here. There is also a stricter reason: `StyleNamed` returns `&style.Style()`. That address has to point into the tree's storage, so the loop variable must be a reference and never a copy by value.

Other callers need the same edit: `LevelText` in the tree tests, and `ObjectsTreeViewDragDrop`, which checks `level.front().IsOptions()` to keep a drop at index 0 from landing before the options entry. Any other users of `Level` or `Roots` still need a look. Tests should pin down that `LevelText` output is unchanged (with `*` for the options node), that a drop at index 0 still becomes index 1 when options lead, and that `StyleNamed` returns the style stored in the tree.